Today the plugin always separates with its built-in model. A user cannot point it at a model file of their own, and the editor never says which model is running. I want a control in the editor, on the same row as the latency box, that names the model in use and lets the user choose a model file or go back to the built-in one. If a chosen file is refused, for example because it was trained with a different hop size, the status line should say why and the current model should stay in use.

Right now the editor row at latencyTop holds only the latency caption and a 110-pixel combo box. The status line comes from separationStatusText, which looks only at EngineHealth: it shows the failure reason first, then the underrun count, and otherwise stays empty. Nothing in the processor or the editor knows about a user model, so there is nothing to display.

The processor side gets useModelFile, useBuiltInModel, modelFileName and modelNotice. A refused file leaves userModel unchanged and only sets the notice, which is why the button keeps the previous name. In the editor I narrow latencyBox to 100 pixels and put a TextButton after a 6-pixel gap, stretching to the right margin. From the test's expected bounds I'm assuming panelMargin is 16, which places the button at x 186 and makes it 98 pixels wide on this editor. I'd rather reuse the existing status line for the refusal than add a second label, since the space under the toggles is already divided up. The notice goes after a hard engine failure and before underruns, because a failure matters more and a refusal explains the situation better than a late count would. The button text comes from modelButtonText, so refreshStatus can compare it and update the text and tooltip only when it changes. Long file names will probably be truncated, which is why the tooltip carries the full name.

The test should pin down that the button starts as "Model: built-in" and where it sits. Loading the framed fixture should change its text. Then loading the hop-512 fixture should leave that text alone and put a status line starting with "Model refused: the model was trained with marlune_hop_size 512". The background-pixel test also needs its old check at (250, 167) moved to an empty spot: it now lands inside the button's area (y 159 to 176), so I use (150, 179) instead.